On a machine with no sound device, starting the game fills the terminal with error messages from the sound drivers (ALSA and OpenAL Soft) before the game prints its own single line saying sound could not be initialised. Players who use a screen reader have to listen to all of that noise first. The terminal should show nothing from the drivers at startup. Developers who set ALSOFT_LOGLEVEL should still see the driver messages.

OpenAlDevice::open builds a LowLatencyConfig in a small scope and calls alcOpenDevice(nullptr) inside it. Opening the device probes the sound backends, and ALSA and OpenAL Soft write straight to file descriptor 2. We don't control those writes, so no logging hook of ours can stop them. The only thing that works is to point stderr somewhere else for the duration of the open. I'll add a small RAII guard in that same scope. It opens /dev/null with O_CLOEXEC, flushes stderr, dup()s the real descriptor, dup2()s /dev/null over STDERR_FILENO, and closes the /dev/null handle. The destructor flushes again, dup2()s the saved descriptor back and closes it. Tying the restore to the scope means any early exit still puts stderr back, and deleting copy and assignment avoids a double restore.

There are edge cases. If ALSOFT_LOGLEVEL is set, the guard does nothing, so a developer who asked for OpenAL logs gets them. If /dev/null can't be opened, or dup fails, saved_ stays -1 and both constructor and destructor become no-ops, so stderr is left alone. The redirect wraps only alcOpenDevice. Our own failure line, which the existing test reads from the piped output, is unaffected.

I need to add fcntl.h for open and O_CLOEXEC. The no-sound-device startup test should also assert that the terminal screen ends up empty while the failure line and exit status 0 stay the same.